When the tuner drives a document whose sampling period the real-time loop will not accept, the first candidate is refused. That refusal stops the whole tuning run after a single evaluation, and the user gets a message box saying the sampling time must be between 1[ms] and 30[s]. What is wanted instead is that a candidate whose loop cannot be run counts only as a failed candidate. It should get the worst cost and never be run against the board. The search should continue to its normal end, and no message should be shown. The driven document's values should stay as they were. A tuning run should not be aborted by a single bad candidate.

Today the pass thread's set-up reports a refusal through PassReport::refused. The tuner copies that into m_nPassRefused, and the refusal stops it. After the run, OnUpdateAll shows the period or unsound-system text in a MessageBox. The test therefore expects exactly one box and m_nEvaluations equal to 1. I want the refusal handled like a non-finite cost instead. The constant becomes the "worst cost" for both cases. When the set-up refuses, the pass thread answers the worker and returns without touching the process. The worker does not count a pass, and it returns the worst cost for that candidate. The quick-cost path gets a similar refused flag, so that a loop that cannot even be simulated is never sent to the board. Only a board driver that does not answer BeginRun still stops the run and is reported. The refusal field of the result and the message boxes go away. Because the document's error weight is rebuilt on the UI thread whenever the process is identified, I also copy the error weight in Start rather than reading the document's.

The test should pin down several things for the 0.5 ms period. No boxes appear. Every probe ties the start's worst cost, so the evaluations come to 1 + 2·3 with the search's iteration count. m_nPasses stays 0, and the board sees no "ch=" calls. kp keeps its starting value, and UpdateAll still arrives twice over the two runs.